The code that reads the current user's SID as text is copied in at least three places: a file-local helper here, a private static in a security-descriptor class, and inline in userSessionTag. One shared implementation is wanted, so a fix or change to it lands once and the copies cannot drift apart.

This file has its own currentUserSid in an anonymous scope. It opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, and fills a buffer. It then converts the SID with ConvertSidToStringSidW and returns the text, or empty on any failure. The fs code's security class has an identical private static copy. userSessionTag does the same steps inline and then appends the session id. I'm dropping the local definition so calls here resolve to a single helper. userSessionTag is to call a currentUserSid too, which probably sits alongside toUtf8/toWide in the wide-text header. I still need to confirm that declaration and check that this file includes it.

The shared version has to keep the exact behaviour: it returns an empty string when the token can't be opened or the conversion fails, and it always closes the token and LocalFrees the string. The fs file's thin wide/narrow wrappers go the same way, in favour of toWide/toUtf8. A test should pin down that the helper returns a non-empty string starting with "S-1-".